The Extract Model tool-window tests cost more than they return. Much of the first test compares captions, object names and button labels that only repeat the form's layout, so any wording change breaks it. Several other tests build the same window to check nearly the same thing. I want a smaller set of tests that still covers the behaviour users see: only the first step enabled at start, saving the netlist, the message when nothing was extracted, the message when the file cannot be written, and the window and the operation each ending the other.

The fixture's `start(bool selectVolume = true)` turns on selection mode, toggles the volume and starts "Model Extraction". Each scenario then has its own test. One opening test checks the window flags and the title, and also every label text, every button caption and the form's object name. There are separate tests for "nothing to save", "unwritable file", "closing finishes the operation", "cancelling closes the window", and one that starts with no volume selected.

The label and caption checks pin down the form's static text rather than behaviour. I am dropping them along with the `label` helper and the "texts" wording in the header comment. I am keeping the flags, the title and the initial enabled states. The two save-failure tests share almost every line and differ only in the materials and the chosen path. The two ending tests differ only in how the end is triggered. Each pair becomes one test that loops over a bool with `SCOPED_TRACE`, so a failure still shows which case broke. I am also removing the test without a selected volume, so `start` no longer needs its parameter. I still need to confirm that waiting for a selection before the window opens is covered where the operation itself is tested.

Looping inside one fixture brings state across iterations, and `start` has to handle it. After the first `dialog->close()`, the window has `WA_DeleteOnClose` set and its deletion is only posted, so `findChild` on the main window could return the dying dialog. `start` therefore sends posted `DeferredDelete` events first. The volume also stays selected after the first pass, and toggling it again would deselect it. So `start` toggles only when `volume->isSelected()` is false.

The save-failure test first fills the volume with material 1 so nothing is extracted. On the next pass it has to put the beam back, and the fixture's `volume` has already been overwritten. I am adding a second, identically built, never-modified volume and copying its materials over with `TestSupport::materialsOf`. The file chooser always returns a path inside a folder that does not exist. In the nothing-extracted case it must not be called at all, which `EXPECT_EQ(asked, beam)` checks. In the beam case that path produces the write error. Both cases now also assert that the dialog stays visible and that the current operation is still a `RunModelExtraction`, which the old nothing-to-save test did not check. Each pass ends by closing the dialog so the next one starts clean.

In the ending test, the cancel branch calls `model.cancelCurrent()`, flushes deferred deletes, and accepts either a deleted or a hidden dialog. The close branch just closes it. Both then expect no current operation and one scene object, meaning the helper objects are gone. Both also expect the volume's painter not to be hidden, which the old cancel test never asserted.

The tests should pin down only behaviour. That means the window kind and title, the enabled states at start, the exact message titles and texts ("No model data" with "No model data was extracted.", and "File Error" with "Unable to save to selected file!"), whether the chooser is asked, that the window and operation survive a failed save, and that either ending leaves one scene object and the volume visible. The test that saves the netlist and remembers its directory stays as it is.